Every time a query is opened or executed, its SQL is compiled from scratch and then thrown away. Code that runs the same statements over and over pays that cost on every call. Statements a connection runs repeatedly should be compiled once and reused, and behaviour and error reporting must stay the same.

Right now Query::prepare calls sqlite3_prepare_v2 on every open() and execSql(), and both paths call sqlite3_finalize on the statement when they finish or fail. Nothing survives between calls. I want the Connection to own a small set of prepared statements keyed by the UTF-8 SQL text. A Query takes a statement out of the set, uses it, and gives it back. Compiled statements belong to one sqlite3 handle, so the connection is the natural owner, not the Query. The cache is a vector with the most recently used entry last, capped at 32, and the oldest entry is finalized when the cap is passed. Taking an entry out of the vector while it is in use means two users never share one stmt.

On return, the statement has to be reset and have its bindings cleared. If the db is already closed, it is finalized instead of kept. close() must finalize everything in the cache before closing the db. execSql needs care because the statement is now handed back rather than finalized. I read sqlite3_errmsg and sqlite3_changes before releasing it, since sqlite3_reset can overwrite the error message. Tests should cover three things: running the same statement many times gives correct results, parameters from one run do not leak into the next, and error text is kept after a failed step.